Device discovery gets slower as more cameras answer. Every search answer looks up its device by MAC with a linear scan of the device list. Every answer for a known camera is also fully XML-parsed, even though one round's answer almost always differs from the last only in its running time. On networks with many cameras this work repeats every round while holding the list lock. Lookups should stay fast however many devices there are, and routine answers should be cheap. The visible behaviour must stay the same: list order, notifications, and the records produced.

Right now CQuarloManage keeps devices_ as a std::vector<SEARCH_INFO> guarded by listMutex_. HandleAnswer uppercases the MAC into the record and then runs std::find_if with hasMac over the whole vector. After that it parses the XML through ParseSearchResult with the status set for the answer type. A NEW answer for an unknown MAC is appended. A CHANGED answer for a known MAC erases the old entry and pushes the new record to the back. GONE erases the entry. OpenDeviceWebPage does the same linear scan. So each answer costs a scan of every device plus a full XML parse, and both happen under the lock the UI takes in Devices().

There are two costs and I'll deal with each. For lookup, I'll keep an index: an unordered_map from MAC text to the list entry. The vector has to become a std::list, because the map holds iterators and erase or reorder would invalidate them in a vector. A list also lets CHANGED keep its current "move to the end" order with a splice instead of erase plus push_back, and it reuses the node. For the key I'll use std::string with a transparent hash, SearchTextHash, and std::equal_to<>. That way a find with the string_view from SearchText(record.mac) doesn't copy. The alternative would be a map to a vector index, but erasing from the middle would shift every index after it, so that's worse.

For parsing, each entry will also store the raw XML its record came from. When a previous entry exists, ReadAnswer copies the previous record, sets the new status, and asks UpdateRunningTime whether the old and new XML differ only in the digits of the runningTime element. If they do, that copy becomes the record. If not, it falls back to ParseSearchResult. The comparison has to sit inside the locked section because it reads previous->xml. That's why `previous` and the read lambda move into the lock scope. The MAC is already written into the record before the lock. On the fast path the copied record's MAC is the stored one, which equals the uppercased key, so nothing diverges.

Edge cases. A NEW answer for a MAC already in the index is still dropped before any parsing. A CHANGED answer for an unknown MAC is parsed, and as before it isn't added to the list but is still notified. A GONE answer erases both the list node and the index entry; the node goes first, while the map iterator still gives access to it. ClearDevices has to clear the index along with the list so no dangling iterators remain. In AppendDevice I take the key from the stored entry's MAC after insertion. After a CHANGED update I assign the new record and the new xml to the node in place, so the key doesn't change: same MAC.

Other pieces follow from this. Devices() now has to copy the info out of each node into a vector, so its callers see the same type. OpenDeviceWebPage uses the index. hasMac goes away. The header needs the Device struct, DeviceList, the new includes, and the declarations of ReadAnswer and AppendDevice. UpdateRunningTime itself lives with the parser.

Tests should pin down that UpdateRunningTime, whenever it returns true, leaves a record field-for-field equal to what ParseSearchResult makes of the new answer, and that it leaves the record untouched when it returns false. The cases should cover the same answer, a changed time, a change in the number of digits, and differences elsewhere. At the manager level, a sequence of answers should give the same device list and order as before.